The wallpaper always rests on battery power and shows its last frame, and no setting changes that. Users who want it animated on battery need a settings-file option that keeps it drawing at its frame cap. The default must stay resting, which saves battery.

Option names are kept here as a constexpr table of scrambled entries, built by `Scramble` from each name. Each entry has a fixed `Bytes` buffer of 16 plus a `Length`. The new option, `WallpaperOnBattery`, goes at the end of `TOptionName`. Its name is 18 characters, so it does not fit in 16 bytes. Whether `Scramble` rejects that at compile time or truncates it still needs a look. Either way the buffer has to grow, and I'm widening it to 24, which leaves some headroom. I could pick a shorter name instead, but the name is what users type into the settings file, so a clear name is worth a few bytes per entry.

The table is probably indexed in `TOptionName` order, so the new entry goes last, matching the enum. Elsewhere, `TOptions` loads the value, treating any nonzero as true, and saves it only when it is true. `ApplyStoredSceneOptions` turns it into `RestOnBattery`. A test should check that `OptionName` returns the full 18-character name and that the older names are unchanged. It should also check a load/save round trip, and that a missing key still means resting on battery.